The device page's raised teal panels have no shared builder, so each panel has its own copy of the same frame, palette and background setup. These copies can drift out of step. A single form-style helper should produce these panels so they all look the same.

The FormStyle namespace in this header already holds small inline helpers such as Caption, which turns carriage returns into newlines, and PanelColor, which gives the panel colour. Nothing here builds a whole panel, though. That is why each raised teal frame on the device page probably repeats the same steps: set the object name and geometry, use a Panel | Raised frame style, put PanelColor into the palette's Window role, and turn on autoFillBackground. The last step matters because without it the palette colour is never painted. I'll add an inline TealPanel(parent, name, geometry) that returns the configured QFrame. A plain function fits the other helpers in the namespace better than a QFrame subclass would.

The header needs QFrame and QPalette includes. QRect probably reaches it indirectly, which still needs a look. The object name is read with fromLatin1, so the names passed in should be ASCII. Each place that builds the device page has to switch to the helper. A test should check the object name, the geometry, the frame shape and shadow, the Window colour, and that autoFillBackground is set.